The vaccine list and the grooming list each open the main database, their animals and the owners' table inside their own ResumeNext block, so the same pass-over-failures code is copied in both. Both lists should read their data one shared way, so they cannot drift apart.

Today ImprimeVacinas declares a database and two record sets, then in a vb::ResumeNext block opens the main database with AbreBancoPrincipal. It selects the animals with AnimaisQuePodemVencer and then opens CLIENTES. ImprimeTosa repeats the same sequence, differing only in how the animals are selected. The one part that truly varies is that selection, so I'm pulling the rest into a shared helper in the reports code. It takes a callback that receives the open database and returns the animals' record set, and it hands back a struct holding the database and both record sets.

I keep the database in the struct so it stays open while the record sets are read. In each list I bind references named animais and clientes, so the printing code below stays untouched. The failure behaviour is the same as before: a step that fails is passed over and leaves its set and the later ones closed. A test should check that a failing animal query still yields a written list with closed sets.